Two places decide which record fields are counts that simply follow what they count: text lengths, the action's number of details, and a body's number of entries. The Python object bindings use one rule and the document form uses another, written separately. They agree today only by care, and a new body type or text could make them drift. Then a count could show up as a settable attribute in one place and be left out in the other. Both should answer from one shared definition, and the object file should drop the small leftovers it no longer uses.

In the object-binding file, `is_count<R, Member>` decides which integer fields get no plain getter and setter. For `ActionRecord` it matches the `length` of each entry in `HeaderLayout::texts` and `HeaderLayout::detail_count`. For a record with entries it matches `Layout<R>::entry_count`. For anything else it answers false. Three places use it. `add_integer_rows` skips counts. `same_fields` leaves counts out of the memberwise comparison. `add_record_rows` gives the entry count a read-only getter, `get_entry_count<R>`. The document-form file has its own `derived_field<Member>`, which checks the same three kinds of member, and its own copy of `same_member`. So there are two copies of the helper and two statements of one rule.

The real problem is the duplication. Each file states on its own what "follows what it counts" means. Adding a text to the header layout, or a new body with entries, would need both to be kept in step by hand. I want one definition in the shared header that already holds `DetailBodyTypes`, `has_entries`, `EntryRecord` and `visit_body_type`. The header needs `<tuple>` for the `std::apply` over `HeaderLayout::texts`.

I take the document form's shape, keyed on the member alone, not the object file's shape keyed on record and member. It checks `detail_count`, every body's `entry_count` through `counts_entries` over `DetailBodyTypes`, and every text length. Dropping the `R` parameter looks like it widens the test. It doesn't, because `same_member` first compares the member-pointer types, and those carry the owning class. A field of one record can never equal a pointer into another. So for `ActionRecord` only the header members can match, and for a body only its own `entry_count`. `DetailRecord` and `EntryRecord` match nothing, just as before. The single-parameter form is also what the document form already calls, so both callers use one spelling and neither has to name a record.

Edge cases to think about. A body without entries has no `entry_count`, and `counts_entries_of` guards that with `has_entries`, as the old code did. A member whose type is not a pointer to integer member still goes through the `is_integral_v` check before the count test. Because the condition names both parts, the count test is also instantiated for non-integer members. That should be fine, since `same_member` compares types before values.

While I'm in the object file, `is_body` probably has no callers left, so it goes. `ObjectRecordsOf` moves below the `ActionRecord` and `DetailRecord` aliases so it can use them. `type_slot` gets a comment saying it indexes `base_types` and `made_types`. A few overlong lines get wrapped: the `visit_body_type` lambdas in `body_object` and `fill_detail`, and a comment in `hold_fresh`. The `fill_detail` rewrite keeps the same logic. If the body type is known, it returns what `fill_body` did. Otherwise it falls through to the raw-bytes path.

A test should pin down what users see. The Action type should still have no settable text lengths or `numDetails`. Each body with entries should expose its entry count as a read-only attribute next to `stats`. Other integer fields should stay readable and writable. Two objects that differ only in a stored count should still compare equal. On the document side, the form should still leave out the same count keys, `numStatMods` among them. A round trip from object to document and back should rebuild the counts from the lists and texts.